An oscilloscope export that puts its settings in the first fields of each line and its time and samples in columns 4 and 5 is refused today with "No layout found". The only help the user gets is advice to move the columns or leave some out. chansep should read such a file as it is. The layout report should name a reading that picks the time and the channel out of the later columns, and the command it gives should convert the file exactly.

Right now a line counts as data only if it holds a single number, or at least two numbers with one of them in the first two fields. In the oscilloscope file, the numbers start at column 4, so no line qualifies. `find_layout` then calls `numbers_only_later`, which finds those columns only in order to explain the refusal. I want to accept the file instead. `is_data_like` should also take a line with two numbers after its first two fields, as long as it has three or more fields. With that, `numbers_only_later` and the special refusal message have no purpose and can go, and the generic "no line holds two numbers" problem remains.

The reading itself has to come from column picking. `pick_columns` currently gives up when the channels after the time are contiguous. It needs an `always` flag for a time after the second column, and columns before the time should be marked skipped. A time that comes after the channels still cannot be read, and its message should say that chansep reads the channels after the time only. The unit hint in the report should only say "the readings below differ" when a guessed unit actually differs, because extra readings can now appear that share the first one's unit. In this file, the oscilloscope case moves from the refusal tests into the layout report table. It expects `--columns=4-5 --delimiter=,` with one channel, and its output should match `oscilloscope.legacy.txt`.